When a SIGTERM, SIGINT or SIGHUP arrives while the Lanternfish UI is still starting up, before the main window and its event loop are running, the signal's default action applies and the process dies abruptly instead of shutting down cleanly. A stop request should be honoured at any point after Run() begins. One that comes early should close the window as soon as it runs.

Right now Run() creates the self-pipe and installs OnStopSignal for SIGTERM, SIGINT and SIGHUP only after loading the release table and building the window. Everything before that runs with default signal dispositions, so a stop during that stretch kills the process outright. The cure is to install the handler first thing in Run(), keeping the same guard on g_stopPipe[0] < 0 so a second Run() call does not reinstall it. The pipe is created with O_NONBLOCK and the handler only writes to it, so an early signal just leaves a byte waiting. When the QSocketNotifier is later attached to g_stopPipe[0], it probably reports the pipe as readable once the event loop starts, and the window closes then. I prefer this over blocking the signals with a mask and unblocking them later, because a mask would need care around the threads Qt may start. Moving the existing block keeps the path through the pipe the only one.

One edge case needs a look. If table loading fails and Run() returns early, the handler is already installed but nothing reads the pipe. That is harmless, since the process is exiting anyway. A test should send a stop signal before the window starts and check that it closes once the loop runs. The timer test elsewhere now waits on a condition rather than a fixed delay.